The pixel helpers in the engine stream tests build their byte buffers by growing an empty vector through inserts of mixed-type braced lists. The same pattern is also being dropped elsewhere in the project. The helpers should produce exactly the same bytes, built in a plainer way, with the four-byte pixel layout each one produces stated where it is defined.

Today `pixels_of` starts from an empty `Bytes` and, for each value, inserts the list v, v + 1, v + 2 and a literal 0. `repeated` does the same with v, v, v and 0, where v is `first + step * i` cast to a byte. The braced lists mix `std::uint8_t` values with an int literal, and the vector grows one insert at a time. That is probably what the compiler objects to, and it is the same shape I am replacing with separate `push_back` calls in the length encoder. Here the final size is known up front, so I prefer a vector of `count * 4` (or `values.size() * 4`) zero bytes with indexed writes of the first three bytes per pixel. The fourth byte stays 0 without being written. That beats four `push_back` calls per pixel.

The wrap-around must not change. v + 1 and v + 2 are still cast to `std::uint8_t`, and so is the repeated level, so 254 and 255 wrap as before. An empty list or a count of 0 still gives an empty buffer. I'll add a short comment to each helper giving its layout. The existing tests that use these helpers are the check: they must pass unchanged, because every byte of their expected buffers stays the same.